Message boxes can only offer the standard buttons such as Yes and No. Some questions read better when each button says what it does, like "Replace it" or "Keep both" when a lesson was saved on another computer, or "Use the usual folder" when the named lesson folder cannot be used. The teacher needs to see those names on the buttons, with the chosen default focused and Escape taken as No.

The message box tests today cover plain boxes. They check the lettered buttons, and that the close box answers like Escape. There is no test for a question whose buttons carry their own names. Other parts of the program now depend on one. The save conflict in the setup screen asks whether to replace the other computer's lesson or keep both. Start-up asks whether to use the usual folder when the named lesson folder is broken. Both call ShowQuestion with a Yes caption, a No caption and a default. The captions should go on the same Yes and No buttons, not on extra ones, so the answer still comes back as ModalYes or ModalNo and the callers can compare against it as they do now.

The test should pin down four things, using the TaskDialog the hooks expose. MessageButton6 carries the Yes caption. MessageButton7 carries the No caption. The default button has the focus when the default is ModalNo. Pressing Escape returns ModalNo, which is the safe choice, since Keep both overwrites nothing.